The hollow finder is only checked against real sliced files from PrusaSlicer and Slic3r. Cura output is not covered, and it differs in ways that matter. It can print for 2.85 mm filament without saying so anywhere in the file, and its models need not stand at the same bed position. Cura files should be checked the same way: no hollow in a solid tower, and the closed cavity in the box found at the right height, size and place. This proves the finder works on what a large share of users actually print.

Today the sliced-model test reads a fixture, runs the finder, and compares the number of hollows to the expected count. When one is expected, it scans the body for the first row starting with "G1 Z" whose Z is above 8.0 and treats that as the roof layer. It then requires the found cavity's z to equal it, its area to be within 5% of 64, and its x and y to be within 0.2 of 100. The fixed 100 reflects the assumption that every model stands centred on a 200 x 200 bed.

Cura breaks both assumptions. Its Cura-style output probably sets Z on travel moves, in "G0" rows, and the Z word need not come right after the command. The "G1 Z" prefix scan would then never see the layer change. The start block can also lift the nozzle above 8 mm before printing begins. A naive "first Z over 8" would pick that lift instead of the layer above the cavity. I also don't want to assume where Cura placed the box. The fixture I'm adding for the cavity has its centre at 110 in X and Y, while the others stay at 100.

So the Z scan changes. I look at every row beginning with "G1 " or "G0 " and split it into words. I take any word starting with 'Z', and only begin accepting a roof once some Z below 1.0 has been seen, which marks the first layer. After that, the first Z above 8.0 is the roof, and the scan stops at the end of that row. Rows that are neither G0 nor G1 are skipped. The catch with word splitting is a trailing comment containing a word that starts with 'Z'. Since only motion rows are scanned, I accept that risk for these fixtures. For the position, I add a `centre` column per row rather than working it out from the file's extents. The expected answer should come from how the fixture was made, not from code that could share the finder's mistakes. The same 0.2 tolerance still applies.

The Cura cavity box is also the case where the file never names its filament. The reader has to tell 2.85 mm from 1.75 mm by the extrusion itself: line widths from E that come out narrower than the layer height, or than any nozzle lays. If it read those files as 1.75 mm, widths and areas would likely be off by roughly the 0.38 volume factor, and the cavity area check would probably fail. So this test, together with the move-reader tests for that inference, pins the behaviour end to end. I name the 2.85 mm detail in the row title so a failure points the right way.

The two new Cura rows are a 10 x 10 x 40 tower with 20% grid infill, expecting no hollow, and the cavity box, expecting one hollow centred at 110. The other rows get a centre of 100.0, or 0.0 where there is no hollow and the value goes unread. The header comment should no longer claim the models are centred on a 200 x 200 bed. It should say the roof is read from the G0/G1 rows that set Z from the first layer on.

Outside the test, the two Cura G-code files have to go into the sliced fixtures directory. The commands that made them belong in the fixtures README, next to the PrusaSlicer and Slic3r ones, so the files can be regenerated. I still need to check that the fixture directory is picked up by the build without listing each file.